The main window has no way to work with a venue, a set of rooms each with its own device port. An operator needs to pick a venue file from the device menu and switch between rooms. The window title should always show which room the editor is on, so nobody edits the wrong room's box by mistake.

Today TForm4's device menu has connect, disconnect, the network-device entry and the offline item. showEvent always sets the title to kShownCaption, so the title never says which room the editor is on. I'm adding a "场所..." action next to "网络设备..." in that menu. It opens a file dialog for *.toml venue files. TForm4 doesn't parse anything itself. It emits the chosen path, and Program reads the venue and builds the venue window. That keeps the form as thin as its other actions, which only forward to the editor.

For the title, I'm adding a public ShowRoom slot that TForm1's room signal can drive. It stores the room in room_, and showEvent replays it instead of the fixed caption, so a room set before the window appears isn't lost. An empty room gives back exactly kShownCaption. A test should check the title with and without a room, including after a show, and that a cancelled dialog emits nothing.